Several of the kiosk PIN-entry dialog sources are not laid out the way the project's formatter lays them out. There is ragged wrapping in the stylesheet call in EntryDialog::ApplyColours, in constructor and connect calls, and in misaligned trailing comments in the design struct. A formatter check or reformat-on-save therefore produces unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In EntryDialog::ApplyColours the stylesheet string is built with QStringLiteral plus a chained .arg() call that fills in the object name, the colours and display_name. Right now that call is wrapped by hand: setStyleSheet( stands on its own line and the literal continues on the next one. The formatter would instead keep the first literal right after setStyleSheet( and align the remaining string fragments and the .arg chain under it. The same hand wrapping appears elsewhere. The Du helper splits a QRect return that fits on one line. The KeyInNewDlg constructor's initializer and one connect call are broken differently from how the formatter breaks them. The Rgb member comments in KioskDesign do not line up with the longer font_face comment.

I am simply reformatting rather than refactoring, for example pulling the stylesheet into a named constant, because the goal is to get rid of formatter diffs and not to touch logic. Any restructuring would make the change harder to review. The adjacent string literals have to keep their exact content and order so that the %1–%6 placeholders still map to the same .arg arguments. No behavioural test applies. What matters is that the formatter reports no further changes on these files and that everything still builds with identical output.